The screen tests for the configuration window build their database through ScreensFixture. Other suites build theirs through a separate SuiteFixture under "users/". Two fixtures covering the same suite database drift apart. I want every test, including this configuration-window test, to share one fixture so setup behaves the same everywhere.

Today TestConfig keeps a std::unique_ptr<ScreensFixture>. In init() it builds a new one per test, checks ready, adds ADMINISTRADOR and publishes. The login and update tests already use a SuiteFixture, included from "users/SuiteFixture.h". So the screens suites and the app suites set up the same database through two different classes. I'm moving that fixture to "support/SuiteFixture.h" as the single shared one. This file then includes it and holds a std::unique_ptr<SuiteFixture>.

The window tests need the state ScreensFixture gave them, with data published for windows, not the bare suite state the login tests use. So I'd rather build it through a named factory, SuiteFixture::forWindows(), than use make_unique. That keeps the one difference in one place and keeps the rest of init() as it is. The other screen suites (operacion, usuario detalle, usuarios) change the same way, including their uses of User, allOptions and kDatabase. A run of this test should still pass on the calls it already makes: ready, addUser, publish.